The waveform segment test file is split into sections by banner comments of dashes, such as "---- windows ----", "---- converted text ----" and "---- searches ----". They cover only part of the file, their widths are uneven, and they do not match the style of neighbouring test files. Nothing in the build or tooling depends on them, and each TEST_F name already says what it checks. The file should read as one plain run of tests, with no banners. No test body, name or assertion should change, so review touches style only.

The fixture WfSegmentTest is followed by a long series of TEST_F cases. Several of them have a dashed banner comment just above them that names a topic: windows, converted text, summaries and what is not provided, the C interface with bad pointers, replacing data arrays, and searches. The banners are padded with dashes to different widths. They give no information the test names do not already give. Names like EmptySegmentOpensPointZeroButHasNoValueThere and NullStaleAndForeignSegmentPointersAreBadHandles describe their tests better than a topic line does.

I could instead make the banners uniform in width and add one for each untitled group. That still leaves a structure that drifts as soon as a test is added in the wrong place. It also does not match the request for a flat file. So I am deleting each banner together with one of the blank lines around it. That keeps exactly one blank line between consecutive tests.

I have to be careful with the comment before the Lookup struct, which says "The outputs of one ZEL_GetWfSegmentValueByX call." It documents code rather than marking a section, so it stays where it is. The fixture's st_ member, the EXPECT_ZEL_FAILURE expectations and their message strings are all left as they are.

No new test is needed, because the only change is to comments. The check is that the file still compiles and that the same set of WfSegmentTest cases runs and passes with the same counts. Other test files may have similar banners. That probably deserves a look, but it is not required here.